The window dump can only learn what a custom window holds by sending it a registered message that carries raw string pointers. Every control that wants to appear in dumps has to override its window procedure and format lines itself. Instead, a custom window should be able to register a plain description that the dump formats. This description should also work for windows that have no MFC window procedure.

Today the header exposes DumpDetailsMessage, a registered "vsp.ui.DumpDetails" message. For a class it does not recognise, the dump's Details sends that message with the indent as a const std::string* in wParam and the output as a std::string* in lParam. The receiver has to know the exact layout: leading blanks before words, and "\n" plus the indent plus two blanks before each further line. CPropertyCtrl overrides WindowProc only to do this. That couples layout knowledge to every control and passes pointers through message parameters. I will replace it with a describer registered per window, declared in platform/ui/window_description.h. The describer fills a WindowDescription with words and items, and the dump joins them in one place. The property grid then sets its describer in OnCreate, and its WindowProc override goes away.

The header comment should point readers to the new describer header, and the message declaration is dropped. A window without a describer, or one whose describer has been cleared with nullptr, must contribute nothing. The describer is called on each dump, so the output must reflect current state. A test should register an unknown class and check the exact dump lines for a parent without a describer and a child with one. It should then check that changing the captured value updates the output and that clearing the describer removes the added words.